When a run ends without a proper quit, such as a crash or a kill, its record is not marked suspended. On the next start-up that run should go into the high-score list with exactly the statistics a normal quit would have recorded: played count, wins, every per-stat field and a non-zero elapsed time. The player should also get one message saying so. This test file should pin that behaviour down.

The existing RunRecord test checks that a quit cut short after its save enters the run record. On a plain next start it also checks that no messages come up and the store keeps no runRecord. Nothing yet checks what a crashed or killed run, one left unsuspended, contributes to the list when the game starts again. The risk is a recovery path that writes a partial row or a different set of stats from the one the quit path writes. I want the quit path to be the reference, so nothing has to be written out by hand. The test plays two identical runs: one ends with ev::MenuQuit, and the other goes straight into StartAfter on a fresh Rig.

I compare the two "Tess" high-section rows field by field. The fields are Played, Wun and Stat-00 through Stat-11, with the keys built by snprintf. I'm not sure what "Wun" means, but I match it as the store names it. Each mismatch is tagged with its name so a failure is easy to read.

ETime can't equal the quit's, so I only require that it is non-zero. I expect exactly one host message, which tells the player the run was recovered. The test needs the <cstdio> include.